Fetching lights, groups and scenes always goes through the process-wide shared bridge client, so the fetch path cannot be pointed at a different client, for example a fake one in tests or one owned by a connection object. Each fetch should use the bridge client handed to it by its caller.

The template fetchList builds the endpoint from the key and resource, then calls HueBridge::shared().getString. Because the singleton is hard-wired, every fetcher built on it reaches the one global client. Other code such as the scenes fetcher and pairing is moving to take a HueBridge reference, and a new connection object is handed its bridge through its constructor. To follow that, fetchList takes a HueBridge reference as its first parameter and calls getString on it. The reply handling and the rule that the key-bearing endpoint goes only to the bridge client stay as they are.

Every caller of fetchList now has to pass its client. The scenes fetcher gains a client member for this, and the lights and groups fetchers probably need the same. A reference rather than a pointer fits, because a fetch always needs a client. A test should inject a fake HueBridge and check that the request goes to that object with endpoint "api/<key>/<resource>" and that its reply reaches withData.